Several places decode UTF-8 and UTF-16 text by hand. Each one repeats its own surrogate-range checks and pairing arithmetic, and its own way of turning invalid UTF-8 into U+FFFD. The readers in this file should use the same shared text-codec behaviour as the rest of the code, so that decoding stays consistent and there is less code to keep right.

In this file, Utf8Reader::Next calls DecodeUtf8 at At. When that fails, it sets c to 0xFFFD and steps At forward by one byte. Utf16Reader tests the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline and computes the code point itself. The same patterns appear in the zip entry-name decoding and in the URI decoding. I am moving them into TextCodec: DecodeUtf8OrReplacement, plus the constexpr IsHighSurrogate, IsLowSurrogate and JoinSurrogates. Both readers then call these. The header documents the same behaviour on failure: U+FFFD and one byte forward. The replacement helper's contract needs i below s.size(), and the At >= s.size() guard that runs before it already ensures that.

Behaviour must not change. The UTF-16 reader still pairs a high surrogate only when At + 1 < s.size() and the next unit is a low surrogate. Otherwise the unpaired surrogate is passed through as-is. Tests should pin these down: an invalid UTF-8 byte in the middle of a string, a truncated multibyte sequence at the end, a valid surrogate pair, a lone high surrogate at the end of the input, and a high surrogate followed by a non-low unit.